Copying an ease action's subclass currently carries the original's tag over to the copy. A subclass's copy should instead be a fresh ease wrapped around a copy of the inner action, with no tag. Only a plain ease should keep the tag on copy. Duration and inner-action behaviour must still match the original.

LKActionEase::copyWithZone sends every copy through copyActionWithZone<LKActionEase, LKActionInterval> with a lambda that copies m_pInner and calls initWithAction on the copy. That helper probably runs the interval-level copy, which brings the tag across. It does this even when a subclass has already created the copy object and passed it in zone->m_pCopyObject. As a result, every subclass ease ends up with the source's tag, and that is not the behaviour we want. I will pull the inner-copy lambda out into a local. When the zone arrives with a copy object, I will only run that lambda on it and return it, skipping the interval step. With no zone or no copy object, the path stays as it is now, so a plain ease still gets the tag.

The copy's duration should still come from initWithAction on the copied inner action, so it should stay equal to the original's. The case where m_pInner is null still just returns early. The existing test that copies each ease type needs updating. It should expect tag 5 only when the type is exactly LKActionEase and kLKActionTagInvalid for every subclass. It should keep checking the copied type, the 2.0 duration, a distinct inner action, and matching values at sample times.